The scientific-name details editor's Cut, Copy and Paste handlers each name their menu entry twice: once when the handler is wired and again inside the handler, so that the shared edit routine can re-check whether the entry is enabled. That check probably already happens where the handler is wired, and the duplication lets the two references drift apart. The editor also overrides its control collection only to return the base class's answer. I want both tidied away. Cut, copy and paste must still act on the focused control exactly as now, and only while their menu entries are enabled.

Today connectMenus wires each edit entry through guarded with a lambda that calls editCommand with m_ui->mnuEditCut (or Copy or Paste), plus the rich-text slot name and the key sequence. editCommand returns early when that item is disabled. Otherwise it looks up ActiveControl and, for a RichTextBox, invokes the named operation. The class also has whenEnabled, which runs a handler only while its entry is enabled, and guarded is probably built on it. In that case the early return inside editCommand repeats a check that has already happened. I still need to confirm that guarded gates on enablement before I rely on it. Passing the item in a second time also allows a handler wired to one entry to test another, which nothing would catch.

I'll drop the MenuItem parameter and the isEnabled test from editCommand, so it takes just the operation name and the keys. The declaration gets a comment saying that callers check the menu item. The three connections then shrink to one line each. I prefer this to keeping the item parameter for safety, because that keeps the duplicate reference alive. editCommand is private and these three lambdas appear to be its only callers, so the header declaration is the other thing to update.

controlsCollection here only forwards to UserControl::controlsCollection. I'll remove both the override and its declaration, so callers reach the base version directly with the same result.

A test should pin two things down. With a rich text box focused and Cut enabled, triggering Cut cuts the selection. With the entry disabled, triggering it leaves the text untouched. The disabled case is what proves the gating now lives only in the wiring.